Today every kind of vertex gets one shader program, built when the device is made. It decides at run time, from uniforms, whether to light, how many lights, where colours come from, whether to shade flat and whether clip control is on. Every draw pays for branches whose answers rarely change, and drivers get no chance to fold them away. Each fixed-function combination a game actually uses should get its own program, built the first time a draw needs it. If a program cannot be built, that draw should be skipped with a driver-internal error, not attempted.

Right now `ShaderProgram::Create` links one program per mode, for each mode from 0 up to but not including `kModeCount`, into a fixed array. `Use(int mode)` picks an array slot and puts that program in use. The choices are uniforms: `SetFlatShading`, `SetClipControl` and, inside `SetFixedFunction`, the lighting, normalisation, colour-source and light-count locations. `GlBackend::Init` builds the programs first and only then learns whether `ClipControl` exists and passes that in. `Draw` applies raster state, uses the mode's program and sets flat shading. If the layout is not pretransformed, it then computes and sets the fixed-function values.

I want those choices baked into the shader source instead. Programs then have to be found by a key: the mode, flat shading, and whatever `TransformedKey` draws from the `FixedFunction` values. `clipControl` is the same for every program on a device, so it belongs to the `ShaderProgram` itself. That means `Init` must query `gl.ClipControl` before calling `Create`, and `Create` takes the flag. `Create` still builds each mode with a default key, so a broken driver is still caught when the device is made.

`Draw` now has to work out the key before it picks a program. For transformed vertices that means calling `ComputeFixedFunction` first. `Use` can now fail, because a new combination may not compile. I put it ahead of `state_.Apply` and the scissor, so a failed build returns early with `D3DERR_DRIVERINTERNALERROR` and the `whyNot` text. That leaves the raster and scissor state untouched, and no program is current. In `DrawGlyphs` the text key was built by `Create`, so `Use` should never fail there. I still check its result and return, rather than touching a null current program.

Keeping the programs in a vector of owning pointers means the `Program*` handed out stays valid as the vector grows. A linear search is fine, since only the combinations a game really uses get built. The atlas sampler has to be set right after the text program is built, and that requires the program to be in use at that moment. `Abandon` must now clear the vector and `current_`, because the destructor deletes every entry without a zero check. `Id(int mode)` goes away, so its callers still need a look. `ShaderSource` and `Link` take the key and the flag, and `ProgramKey` needs equality.

Tests should check several things. Two draws with the same state reuse one program. Toggling lighting or `D3DRS_SHADEMODE` builds a new program once and then reuses it. Pretransformed draws key on flat shading. Text still samples unit 0. A forced compile failure reports the error, draws nothing and leaves GL state as it was. Devices with and without clip control should both still place depth correctly.